Every screen repeats the same "colour mode or monochrome" branch before setting text colours, and the document pager does too. I want the pager to choose its colours the same shared way as the other screens, so the choice lives in one place. What it shows in either mode must stay the same.

Today TextPager reads common::shared() and keeps a local `colour` flag from ColorMode. It sets 15 on 1 before clearing the screen and 15 on 1 again before DrawPage, but only in colour mode. In monochrome it leaves those colours as they are. For the legend it picks 0 on 7 in colour, or MonoForeground on 0 in mono. The other screens (error popup, choice highlight, entry fields, calculator, clock, dialog boxes) are moving to a shared helper in common/look.h. That helper takes a colour look and a mono look. If the pager kept its own branch, it would drift from them.

I'll include the header and replace each branch with one call giving both looks. Where mono used to do nothing, I pass an empty mono look. The helper probably treats an empty look as "leave the colours alone", but that needs checking. Otherwise monochrome would suddenly get a colour_set it never had. With that, the local `sh` and `colour` are no longer needed. A test should record the colour calls TextPager makes in each mode and check they match the old order exactly. In mono that means a single MonoForeground-on-0 call before the legend.